Every test and benchmark that feeds a surface to ConvertBox builds its pixel::PixelBox by hand: bits, format, rowPitch, right/bottom/back, and for destinations the extent fields as well. That is repetitive, it is easy to forget a field, and source and destination boxes end up set up differently from place to place. This Pillow comparison test should describe its ARGB source and block destination in one step each, the same way the other callers do.

The test now declares two pixel::PixelBox values and fills them field by field. The source box sets bits, format, rowPitch and right/bottom/back but leaves the extent fields alone. The destination box sets those and also extentRight/extentBottom/extentBack to w, h and 1. The benchmarks and the band-cut tests repeat the same pattern, and the DXT codec tests had their own surface struct that did it again. I plan to make every caller use a shared helper, pixel::SurfaceBox(bits, format, rowPitch, width, height), which gives a whole-surface box of depth one.

Here the source becomes SurfaceBox over argb with w * 4 and w, h. The destination becomes SurfaceBox over blocks with the StorageRowBytes pitch cast to uint32. The source had no extent fields set, so I still need to check that giving it an extent of w by h leaves the conversion unchanged. I expect it does, because the work box already covers the whole surface. The source can be const, while dst stays mutable because ConvertBox takes it by reference. The test itself checks for no change: ConvertBox should still return S_OK and Pillow should still decode the same pixels, so the existing assertion is enough.